In a PHP section of an HTML page, a heredoc or nowdoc whose lines contain "?>", quotes or comment starts is not coloured the same way when colouring resumes from a saved place inside it as when it is coloured from the top. This happens after a jump far into the file, during idle slices, and after an edit inside the literal. Resuming from such a place must give the same boundaries as a full pass. It must also stay cheap, without re-reading megabytes back from the opener, so that large PHP files stay responsive while scrolling and editing.

Today a walk place inside an embedded block records the position, the block's start, the block index and which literal the scan was inside. walkBoundaries rebuilds a QVWalkPlace from those four fields. scanBlock passes the literal on as startLiteral, either to an InLiteral BlockPlaces that ignores places or to SessionPlaces, which forwards each place to session.blockPlace. For a quoted string the literal index is enough to resume. A heredoc or nowdoc also ends only at a line holding its own label, so a resumed scan cannot know which line closes the literal. It either runs past the real close or stops at a line that only looks like a closer. The resumed boundaries then differ from the top-down walk.

The fix is to carry the label with the place. BlockPlaces::place gains a QStringView label argument. SessionPlaces copies it into the stored place with toString(), because the view points into a slice of text that will not outlive the session. scanBlock takes a label default-empty and sets startLabel on both the InLiteral and the SessionPlaces objects, next to startLiteral. The resuming call in walk passes inside->label, and walkBoundaries copies inside.label into the within place. QVWalkPlace needs a label field, and the parser's BlockPlaces needs startLabel and the new place signature. Every override of place has to change with them, the empty InLiteral one included. I could re-derive the label by scanning back to the opener, but that is exactly the megabyte read we are trying to avoid. Storing it is cheap.

Other places build QVWalkPlace from a stored place too. blockAhead in the view must copy the label as well. colourInsideLiteral should treat a heredoc as hiding the block's end the way a string does: only the rest of the closing line can hold "?>". The draw catch-up limit probably needs to come down too, since dense PHP made far jumps expensive to paint.

Edge cases come from line endings. A heredoc may use CRLF, or a bare CR, so a place can now sit after a lone '\r' and not only after '\n'. The closing label may be indented. A nowdoc can sit inside a call's parentheses. The label text may itself appear inside the body as part of a longer word, such as "A1" or "AB". The resume-equals-top test should add a text with these cases and allow a place after a '\r' that is not followed by '\n'. Its within place should carry both literal and label. A view test over a multi-megabyte heredoc and nowdoc should bound the characters parsed by the paint after a jump, by each slice and by each edit. It should also require the result to match a one-pass colouring.